Every play started soon after a file is opened waits up to 60 ms, even when the sound does not go to a sound server or there is no sound at all. Only a server stream needs that settling time. Other outputs should start at once, with no added latency.

Today `preroll()` records `prerolledAt_`. `letTheSoundStreamSettle()` then sets the pipeline delay to whatever is left of `kFreshStreamSettle` (60 ms) since that moment. It does this no matter where the audio goes. The settling time only exists because a freshly made sound-server stream (PulseAudio 16) drops its first tens of milliseconds. A video-only file, or sound going straight to a device, pays the delay for nothing.

I could test the sink inside `letTheSoundStreamSettle()` on every play. But the sink is fixed once prerolled, so I decide it once in `preroll()` and store the moment the stream is ready, `settledAt_`. For a server stream that is now plus 60 ms; otherwise it is just now. Play then waits `max(0, settledAt_ - now)`. The constant moves into the class, since `preroll()` needs it. I still need to look at how `soundGoesToAServer` identifies a server sink, and write it if it does not exist yet.

Edge cases:
- Before any preroll, the default `settledAt_` lies in the past, so the wait stays zero, as it does now.
- A play after the window has passed also gets zero.

Tests should pin down three things:
- No delay for a non-server output.
- The remaining delay for a play right after preroll to a server.
- Zero delay once 60 ms have passed.